Writing a pedal from the standard dialog puts the chosen setting into the window's records whether or not the unit really took it. When the exchange fails partway, the window still shows the edit as if it were stored. Nothing checks what the unit actually kept. After a write, the pedal should be read back from the unit, and the records and pedal text should show only what the unit holds. If that differs from what was written, the user should be told so and shown the setting the unit holds. A failed write should leave the records as they were.

Right now the window test for a failed write does not use a dialog. It fakes what the dialog's write button used to leave behind: `SelectedPedalNo`, `PedalName`, `OutputMode[0] = SIMPLE_CLICK` and `SettingEnabled`, then it calls `SettingDialog_OK()`. The edit sits in the shared state before anything is sent. That is why the test expects `OutputMode[0]` to still be `SIMPLE_CLICK` after the unit is pulled out, after a send error, or after the parameters go unanswered. The write sends the record and then `SET_PARAMETERS`, and it trusts that the unit now holds what was sent. The window then describes the pedal from its own copy, not from the unit.

The real fix is in the write flow. The dialog's choice should go out without touching the state. The record is encoded over the pedal's own bytes and sent, then the parameters, then the pedal is read back with `GET_OUTPUT_MODE_AND_DATA`. Only what comes back gets stored. I could keep writing into state first and roll it back on failure. But a rollback still shows the edit for the length of the exchange, and it does nothing when the unit quietly changes a byte. Reading back covers both: a failure stores nothing, and a success stores the unit's own answer. The flow then needs to report whether the read-back matched, so the window can pick between the success text and a "differs" text.

Since the write no longer goes through those state fields, the tests should stop setting them. They should drive the real dialog instead: open the standard dialog on pedal 0, switch `tabcontrolOutputMode` to the mouse tab, pick `radiobuttonRightClick`, and press `buttonProgramTarvik`. The concurrency test already does exactly that, so I'll pull it into a small `WriteRightClick` helper and use it in all three places. The failure cases have to open the dialog before the transcript is cleared and the fault is injected, so that only the write's reports are counted.

The failure cases change. "Parameters unanswered" stops being the interesting timeout. The read-back is now the last report, so leaving `GET_OUTPUT_MODE_AND_DATA` silent should count three sends: record, parameters and read-back. It should still show only "タイムアウト". Unplugging and a failing send still count zero sends. In every case the window resets with no unit look, and `OutputMode[0]` should stay `SIMPLE_KEY_OUTPUT`, meaning nothing of the edit is stored.

I also need a new case where the read-back differs. In it, a hook on `reportSent` sets pedal 0's `common[0]` to 4 just as the read-back goes out. The unit takes the click but keeps the middle button. The test should pin down four things. First, the exact message: the pedal's name, the note that the read-back differs from what was written, and the unit's setting on the lines after it, joined with "\r\n". Second, the pedal text "[設定されている機能] クリック\n[ボタン] 中央". Third, `CommonData[0][0]` equal to 4. Fourth, the pedal's standard button enabled again, so the window is usable after the mismatch.

The other tests need the same treatment. The steps test should write through a real dialog rather than through the state flags. The dialog-closing tests should stop asserting `StandardSettingDialogOpen`, `CloseStandardSetting` and `SettingEnabled`, because those flags probably stop mattering once the dialog hands its choice straight to the write. The test that closes the dialog while its own write waits also assumes the old ownership, so it should probably go. The flow-level test should check both outcomes: a read-back that matches is reported as stored, and one changed by the unit is reported as differing and stores the unit's bytes.